The model's collections, such as its domains and events, are exposed as public data members, so any caller can modify them freely. The model should offer read-only access to these collections, and the tests should be brought in line with that access.

The lookups test currently reads `m.Domains.size()` and `m.Events.size()` directly, treating the model's collections as public fields. Since `m` is a const reference to `resolution.Model`, the test itself only reads them. But public fields let other code outside the resolver reach in and change the model's contents. I am moving `model::Model` to expose its collections through accessors, so every call site that names a collection as a field has to become a call. In this test that means `m.Domains()` and `m.Events()`. The assertions themselves stay as they are: two domains and three events.

I am not adding a separate const view type, because accessors returning const references are enough. Other tests and the resolver probably touch these fields too and still need a look. `ExpectLookupsAgreeWithTheModel` receives `m` as well and probably reads collections the same way, so it likely needs the same update. The test should keep pinning the counts and the agreement between each lookup kind and the model.